The volume-fraction tolerance of 1e-6 that the SLV step state uses is defined twice, once in this file and once beside the two-phase searches, with separate explanations. The two can drift apart. One shared definition is wanted, so both places agree on what counts as within resolution.

Today SlvStepState keeps its own kFractionResolution (1e-6) in an anonymous namespace. The two-phase search code has an identical constant in its own anonymous namespace, justified by the searches stopping within about 1e-8 of the pressure. SlvStepState falls back to the three-phase point when the state without the phase has no positive pressure and the missing fraction is at least minus this resolution. The value only makes sense as the resolution of those searches, so it belongs with them. I am moving it into isochore_detail as an inline constexpr in the shared header. Its comment there also names a crossing of the SLV curve as a case.

I am deleting the local namespace and qualifying the use as isochore_detail::kFractionResolution. The explanation of why the three-phase point stands in moves next to the condition. The other file's copy goes too, and its uses probably now resolve to the shared name. Those still need a check that nothing else shadows it. Behaviour should not change. Existing tests of states just below an SLV crossing, where the missing fraction is slightly negative, should keep passing. A test could also pin that a fraction just beyond -1e-6 still returns the two-phase state.